If keys are typed into the command line while a command is running, they are not taken. Editing the line back to the text that was last run then makes it run again at once, as though Enter had been pressed. Only Enter should run a command line. A keystroke that happens to restore the previous text should count as typing and not run anything.

Today CComLineView forwards every textEdited signal straight to interpreter_->inputChanged. The interpreter treats a text equal to the last one as Enter. That works while keystrokes and the interpreter's record stay in step. When busy is set, the keys typed are not taken, so the line and the interpreter's last text drift apart. If the user then types "x" during a busy command and presses Backspace afterwards, the line reads "pwd" again, matches the last text, and runs without Enter being pressed. I plan to guard the forwarding in the view: when the edited text equals interpreter_->lastInputText(), skip inputChanged and leave running to returnPressed/onEnter. That keeps the interpreter's Enter convention as it is and only stops keystrokes from triggering it. lastInputText() may need adding or exposing on the interpreter, and that still needs a look.

The test sets App().busy, types End and "x", clears busy, and presses Backspace. It checks that the line is "pwd". It then presses Return and expects exactly one more reply.